Rearranging a tile set (moving, inserting or deleting tiles) cannot be taken back with Ctrl+Z or done again with Ctrl+Y today. These set changes should join the undo history. If rewriting the work file fails, the same key should retry the same step rather than skipping it.

Right now `show` handles the `Change` that undo or redo returns. A palette owner gets `showPaletteSnapshot`, and everything else goes to `showTileSnapshot`. The history now has a third line, `kSetHistory`, so a set step would wrongly land in the tile branch. I'm adding a branch that passes both the state to reach and the step's other state to `applySetStep` from store/set_steps.h. That function rewrites the work file and says whether it did.

By the time `show` runs, the history has already moved its position. If the file write throws or reports it did nothing, the position would stay advanced, and the next Ctrl+Z would skip that step. So I call `undoHistory.cancelLast()` on a false result, and also in a catch block that rethrows so the error still reaches the caller. Palette and tile snapshots keep their current paths. The history tests should pin down that, after `cancelLast`, the same key reaches the same step for both undo and redo.